The quiz window does not wire up the typed-answer keys, the drag-and-drop answer items or the essay box when it is built. A negative time limit also starts a countdown that never reaches zero. Answers of these kinds should work, and a quiz with a negative limit should run without a timer.

The constructor of frmQuiz builds its menus and controls and connects the menu commands. It then turns on key preview for every direct child of the client area. Nothing connects the blank boxes' Enter key, the drag item boxes or the essay box. The header declares handlers such as txtBlank_KeyDown and txtDrag_MouseDown/MouseMove/MouseUp, so I call connectBlankKeys, connectDragItems and setUpEssayBox right after connectMenuCommands. Those helpers still need to be written, probably in the kind files. They go before the key-preview loop, so the controls they touch already exist when the loop runs.

startAnswering starts Timer1 whenever TimeLimitSeconds is not 0. That lets a negative value start a countdown that never reaches 0. I change the test to greater than 0, so negative and zero limits both mean no timer. A test should check that the timer is not running for limits of 0 and of a negative value, and is running for a positive limit.